When a save publishes, its changes go into the shared sync store before the database file is written. If the write fails or the program stops in between, the store is ahead of the database. Later merges then have to make up the difference, and a counter has to remember which pending changes were already stored. A merge whose own save fails also leaves the other machines' changes pending, and a later save can publish them as this machine's own. A save should be whole or absent in the database, the journal and the store alike, and an interrupted merge should be either finished or redone cleanly.

Right now `Workspace::save` calls `sync_->stage` with `publishedPending_` before the journal intent and the database write. When staging succeeds it sets `publishedPending_` to the number of pending entries. `publishStaged` runs only after a successful write. The store can therefore hold changes the database never received. The `publishedPending_` counter exists only so that a retried save does not store the same entries twice. The comment argues that a stop in between is repaired at the next merge, but that leaves the store leading the database and needs this extra state to stay consistent.

I want to flip the order. I'll stage and publish only once the database holds the save, passing 0 for the already-stored count because nothing is ever stored ahead any more. That removes `publishedPending_` from the class and from both `pending_.clear()` paths. A stop after the database write but before publishing leaves the store behind the database. That is the recoverable direction: the next merge sees the difference and publishes it as this machine's change. Keeping the early staging and patching the counter would keep the inconsistent direction, so I'd rather not.

The merge path needs matching treatment. In `sync()` the merged store should wait beside the real one, via `stageStore`, until the `save(Publish::No)` succeeds. If either step fails, I clear `pending_`, call `dropMerged`, and reopen so the table matches the database again. Otherwise those others' entries would linger and be published by a later `Publish::Yes` save as ours. If a stop leaves a merged store waiting after its save, it has to be settled. `open()` calls `sync_->settle()` once the database is actually opened. A sealed database that is not opened yet has to wait for `unlock()`, after `usePassphrase`. Both ignore settle's status, since a failure is met again at the next merge. I should check that `settle` is harmless when nothing is waiting.

Tests should pin down several things. A save whose database write fails leaves the store untouched. A stop between the write and `publishStaged` is published by the next merge exactly once. A merge whose save fails leaves no pending entries and a table equal to the database. A later local save must not publish the other machines' changes. Finally, a staged merged store is settled on `open` or, for a sealed database, on `unlock`, without journaling any entry twice.